The comparison internals, such as the octree level helpers, the CCCoreLib cloud and mesh adapters, the ICP iteration limit, the ICP wrapper and the lent-mesh registry, are exported from the tarvel3d library only so tests can reach them. That widens the public binary surface. The library should export only its real public API.

Right now CheapestOctreeLevel and UsableOctreeLevel carry TARVEL3D_API, and the comment says outright that this is "for the tests". The same macro marks ULVOccGenericCloud, ULVOccGenericMesh, IcpIterationLimit, RegisterWithIterationLimit, the ICP function and the lent-mesh functions. Each of these headers includes tarvel3d/export.h just for that macro. These are internal comparison helpers. Exporting them binds the shared library's ABI to CCCoreLib types and leaks implementation details. I'll drop the macro and the include everywhere, along with the "Exported for the tests" remark.

Removing the exports means the tests can no longer link against these symbols through the shared library. The build probably needs to change so the tests compile the comparison sources directly or link a static or object library of them. That still needs a look. I also need to confirm that nothing outside the library uses these symbols. Otherwise the tests already pin down CheapestOctreeLevel and UsableOctreeLevel behaviour. What matters now is that they still build and pass, and that a symbol check on the shared library no longer lists these names.